When the search engine runs with classic evaluation, every leaf rebuilds the whole classic map from scratch. The standard evaluation can already reuse work between positions. Classic evaluation should reuse work for repeated circuit contents in the same way, with scores unchanged, so that classic searches run faster.

Right now evaluateClassic takes only the occupancy and the side. It calls classicMapSigns(occ), which adds up all the line-end contributions each time. Meanwhile evaluateStandard already accepts an optional CircuitMemo, and SearchEngine only builds that memo when classic evaluation is off. So classic leaf scoring has nothing to cache into. In the profile code, a line end's scan and its route stay on that end's own circuit. That means each circuit's part of the map depends only on that circuit's contents and can be keyed by them. I'm adding a ClassicMemo pointer that defaults to nullptr, which keeps existing callers working, and passing it straight through to classicMapSigns.

Memoising per circuit instead of per whole board should give more hits, since one circuit often stays the same while the other changes. SearchEngine needs to own a ClassicMemo when classicEvaluation is set and pass it to evaluateClassic in leafScore. The test should check that the memo and fresh masks agree across many random boards. It should include all-black boards, which give long runs and large values, where the 16-bit slot maps matter.